In the SimInputSource test that checks where samples are located, the "RIFF but not WAVE" case sits on one line that is longer than the project's formatting line limit. The wanted outcome is that this case entry conforms to the formatter, so format checks pass and the table stays consistent and readable.

The LocatesTheSamples case table holds tuples of name, input bytes, expected ESimInputKind, offset and size. The "RIFF but not WAVE" entry builds its input with Cat over Str("RIFF"), LeBytes(4) and Str("AVI "), and expects Raw with offset 0 and size 12. It is all on one line that runs past the column limit. Neighbouring long entries, such as "record with an information area", already wrap their trailing fields onto a continuation line aligned one column past the opening brace, under the entry's first field. So I follow that style rather than pulling the input into a named helper or a local variable, which would change the shape of the table for no real benefit.

The fix is purely about layout. The values 0 and 12, the Raw kind and the byte construction stay exactly as they are, so the test checks the same thing as before. No other test or code needs to change. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.